The source tree mixes Qt window and dialog units with plain logic in the same folders. That makes it hard to tell which code needs the GUI. Window and dialog headers should live in their own subfolders, and office connection code should be grouped apart from server code. Every include has to follow the new paths so the program and tests still build.

This file is probably the application's entry point. It includes Dialogs.h and QtDialogs.h from common, OfficeWait.h from filling/office, UnitVelGeneral.h from general, and ProgramIcon.h from settings, all as flat paths. The headers are moving. Window and dialog units go into a windows subfolder under their area: common, general, settings, filling, amounts and net. The office code splits into connection and server subfolders. After the move the old include paths no longer resolve, so this file needs the new locations. ProgramInfo.h and StaleFiles.h stay where they are, as do the app headers.

I am keeping the existing areas and adding subfolders instead of gathering all GUI code in one top-level folder. That way ownership by area stays clear. The same path fix has to reach the other sources, tests and headers, along with the build file lists, which I still need to check. Some pieces move further. TraceLog goes to common, and traceLeftoverCopies moves into a saveCopies unit, so its call sites need updating. The test here is simply that the full build and test suite compile and pass.